The code that decides whether a modal box is up and the code that watches modal boxes the editor did not record each walk the framework's modal components and each skip the preview render's busy panel on its own. Both should share one notion of which modal components count as boxes, so they cannot drift apart.

Right now watchUnrecordedBoxes fetches the ModalComponentManager without creating it, returns early if there is none, and loops over its modal components. It skips null entries, the busyPanel, anything already in modalComponents, and anything in watchedBoxes. Elsewhere, isModalBoxUp runs nearly the same loop with the same null and busyPanel checks. The two filters are duplicates, and a future change to the busy-panel exclusion could land in one place and miss the other.

I'm adding a const helper, getModalBoxes, which returns the modal components minus null entries and the busy panel. It returns an empty array when there is no manager. isModalBoxUp will call it and check whether the result is empty, and watchUnrecordedBoxes will iterate over it. I'm returning an array rather than taking a callback because both callers read simply that way. In watchUnrecordedBoxes, the early return for a missing manager goes away. Pruning watchedBoxes now runs even when no manager exists, which is harmless. A test should check that the busy panel is never watched or counted as a box, and that recorded and already-watched boxes aren't watched twice.